The scratch-registry test fixture spells out the per-process key path under Software\BrimstadTests in two places, once in SetUp and once in TearDown. If one copy is edited and the other is not, a test can create one key and delete a different one. That leaves junk in HKCU or wipes the wrong tree. The path should be defined once and used by both.

Right now ScratchRegistry::SetUp builds a local wstring from L"Software\\BrimstadTests\\" plus the current process ID. It clears the tree at that path, then creates it and keeps the handle in scratch_. TearDown resets the HKCU override, releases scratch_, and rebuilds the same string inline to pass to RegDeleteTreeW. The two expressions match today only because they are copied text. I want the path to be a fixture member, path_, declared const in the header and built from GetCurrentProcessId in its default member initializer. Both methods then read the same value.

I prefer a member to a free helper function or a file-level constant. The fixture object owns the key, and a member ties its lifetime to the fixture. The process ID cannot change during a run, so computing it at construction gives the same value the old code got. Because path_ sits before scratch_ in the class, it is initialized first. The behaviour of SetUp and TearDown is otherwise unchanged, and so is their order of calls. A test should check that the key exists after SetUp and is gone after TearDown.